The end-to-end tests cannot exercise OAuth access-token login against the test Dovecot yet, because the test harness has no way to get a valid or a wrongly signed token for a user. Several test files also each need to read which log lines a server wrote, to check how logins were protected. Both should be available to all tests.

Today loadEnv fills ServerEnv from the key/value file named by $NORVANE_TRANSPORT_ENV: ports, spool, mail root and the Exim and Dovecot log paths. It has no fields for OAuth, so a test that wants to log in with a bearer token has nothing to use. I'll have it read OAUTH_USER, OAUTH_TOKEN and OAUTH_BAD_TOKEN into new oauthUser, oauthToken and oauthBadToken fields. The script that writes the env file probably also has to emit these keys, and that still needs a look.

The TLS session tests keep a private linesWith that collects every line of a log file holding some text. The new nvmail TLS test needs the same thing to count Dovecot "Login: user=<bench>" lines before and after each run. Rather than copy it, I'll move it next to waitForLog as logLines, declare it in the shared header, and switch the old callers over. A log file that is missing or unreadable simply yields no lines. Tests should check that each login adds a line, and whether the first new line holds ", TLS".